Animation curves read from FBX and COLLADA files are held by value: each component of a property's curve set, and each layer's weight curve, is an optional curve that owns its keys. Every copy of a clip, layer or curve set therefore copies every key. We want a read curve to be shared and fixed once read, so that several clips or layers can use the same curve without duplicating it. A missing curve must still be clearly absent and distinct from a curve with no keys. The FBX and COLLADA tests should keep checking the same presence, absence and key values.

Today `PropertyCurves::curves` holds optional curves, and so does a layer's `weightCurve`. The sample-file tests check presence with `has_value()` and reach the keys through `->` or `.value()`. Copying a `PropertyCurves` or a layer deep-copies every `ScalarCurve` with its vector of keys. Probably this matters most where a clip cuts a window from an animation or a scene is passed around by value: the same key arrays end up duplicated.

I am making each curve slot a shared pointer to a const `ScalarCurve`, with null standing for no curve. I prefer this to raw pointers into some owning table, because those need a separate owner whose lifetime matches every clip. Keeping the optionals and sharing at a coarser level would still copy whenever a single curve set is copied. Making the pointee const keeps a shared curve from being changed through one holder behind the back of another. It also means that code which edits a curve in place must build a new one instead. The layer-blend test already has to do this: it used to clear `weightCurve->keys` and now assigns a fresh empty curve.

The key edge case is the difference between null and empty. A non-null curve with no keys must still mean that the weight itself holds, clamped, just as an optional holding an empty curve did. A null curve must mean there is no curve at all. Dereferencing stays the same: `*t->curves[0]` and `->keys` read as before. `&*t->curves[0]` now gives a pointer to a const curve, so the local array in the "six and seven" test must hold const pointers. That is probably already the case, but it needs a look.

Beyond this file, the FBX readers (flat, legacy and stacked takes), the COLLADA reader, the layer-weight and blending code, and the sampling code all build or read these slots. Each place that fills a slot has to allocate the shared curve once it is complete. The `Line` helper in the layer-blend tests should return the shared type directly. Any code that copied a curve in order to trim or edit it needs checking, so that it makes a new curve rather than writing through the shared one.

The tests should assert non-null before every dereference, using `ASSERT_NE(nullptr, …)` wherever the test then reads keys. They should use `EXPECT_EQ(nullptr, …)` where a component or weight must have no curve, as the stacked layers test does for layer 1's weight and the legacy take does for unkeyed rotation. The key counts, times and interpolations should stay exactly as they are, which shows that the change in how curves are held leaves what is read untouched.